Question boxes that carry a detail line, such as one holding a file path, squeeze that text into a narrow column, so the path wraps badly and is hard to read. They should be wide enough to show it sensibly. The window background should also look smooth instead of jagged wherever it is drawn scaled.

AskQuestion builds a QMessageBox with NoIcon and, when detail is non-empty, puts it in as informative text. QMessageBox sizes its labels from the main text, so a long, unbroken path in the detail gets wrapped into a thin column. Calling setMinimumWidth on the box usually does nothing, because the box's own layout resizes it. Reaching into its grid layout to add a spacer depends on internals. A style sheet setting "QLabel { min-width: 340px; }" on the box is short and works through public behaviour. It also widens the main text label, which is fine. I apply it only when there is detail, so plain questions keep their compact size. A test should ask a question with a long path as detail and check that the informative label is at least 340px wide, and that a question without detail is unchanged.

In paintEvent, the page or start background pixmap is drawn at the central widget's top-left. When Qt has to scale it, probably because of display scaling, the default filtering gives jagged edges. Setting SmoothPixmapTransform on the painter costs little and fixes that.